Importing proxies from the command line has three faults. The file is read whole with no size check, so a huge file or a device gets pulled into memory. When the database cannot be written during the import, the command still exits with success and gives no reason. The list output prints stored host and user names without the escaping that task listings use, so characters from a file can go to the terminal unchanged. Wanted: a bounded read with a clear error, a failing exit code with the database path and reason, and escaped output in the listing.

Today, `runProxiesCommand` opens the import file with a plain QFile and calls readAll. Nothing limits how much is read, so pointing it at /dev/zero or a very large file just keeps reading. After that, it passes the bytes to `importProxyFile` and prints the summary, always returning kExitOk. `ProxyImportResult` now has an `error` field, which is set when storing into the database fails. The CLI ignores that field, so a failed write looks like a successful import. The `list` action writes `Ansi::toWide(r.host)` and the user name straight to the output. Task output, by contrast, goes through `TaskListPrinter::visible`.

I'll switch the read to the shared `readProxyFile(path, error)`. It returns an optional and gives a reason, for example that the file is larger than 16 MiB. The preferences dialog uses the same helper, so the CLI and GUI refuse the same files with the same reason. Keeping a separate local size check would let the two paths drift apart. If the import reports an error, I'll call `context.fail` with the native-separator database path and the reason, then print the summary so the user still sees what was counted, and return kExitFailure. For the listing, I'll wrap host and user in `TaskListPrinter::visible`, which needs its header included. I'm reusing that function instead of writing another escaper so the rules match what task output already does.

Tests should check a few things: that reading /dev/zero fails with the size message, and that a missing file fails too. A large import of 20000 entries should report no error and count exactly what was stored. Ideally there is also a CLI-level check that a write failure gives a non-zero exit and the database path on stderr. Another check should confirm that a stored host containing control characters is printed escaped by `proxies list`.